Three things go wrong when the plugin talks RTSP to cameras. A Content-Length header is read unlike the C library's strtoul: a leading sign or white space other than blanks and tabs makes it read as 0, so "+120" or a negative length is misjudged. Some cameras send a Content-Length that stops short of the line holding sprop-parameter-sets, so the parameter sets are never found and the stream cannot start. The camera address also goes into request URLs exactly as configured, even when it needs escaping to form a valid URL.

Today contentLengthValue skips only spaces and tabs, then reads digits, stopping at 2^32 - 1 rather than wrapping. A sign stops it at once, so "+120" reads as 0 and "-5" reads as 0, which looks like a complete empty body. I want it to read the way a 32-bit strtoul does. It should skip all C white space ('\t' through '\r' plus space) and take an optional sign. A minus sign negates modulo 2^32, and a number past 2^32 - 1 still gives 2^32 - 1. Then "-5" becomes a length no buffer can hold, which the code that compares against transferCapacity probably refuses. I prefer this to making up a special rule for signs, because strtoul is the behaviour the comment already claims to follow.

In takeDescribeResponse, the sprop-parameter-sets search now runs over the held text cut to bodyStart + bodyLength. When a camera's Content-Length undercounts, the fmtp line lies past that cut and is missed. I will search all of held instead. The value still ends at the first ';', '\r' or '\n'. If none follows, it runs to the end of held, the same as before when it hit the end of the cut. The check that waits for bodyLength bytes stays as it is, so nothing is taken early. The catch is that text after the stated body, perhaps the start of something else, could now match. I accept that, because the marker is specific.

formatRequest builds the URL from address.c_str() directly. I will pass the address through the host-escaping helper in the shared support header, which the event and XML parsing code also includes now. I hold the result in a local std::string so that the pointer stays valid through the formatting calls. I expect it mainly handles hosts that cannot appear bare in a URL, probably IPv6 literals, but I should check exactly what it escapes.

Tests should cover each part. Content-Length cases are "\n12", "+7" giving 7, "-5" giving 2^32 - 5, and an overlong number saturating. A DESCRIBE response whose Content-Length ends before the sprop line should still yield parameter sets. Requests for an address that needs escaping should carry the escaped form in every request formatRequest builds.